The reader of an earlier editor's stage list still accepts a list whose folder is the game's save folder, so a leftover list can reach a save's files. Such lists should be refused whatever the letter case. Near names such as "Saves" should still be read, and the fuzz seeds should cover both.

In LegacyListSeeds the seeds for "legacystagelist" cover a list in "maps/" with kept and absent entries, but none sits near the save folder. The fuzz harness is about to abort whenever a parsed list's first real folder part, after any "." parts, lowercases to "save". The parser has to refuse those lists, and the corpus should start the fuzzer right at that edge. Otherwise it might take a long time to find the boundary from the "maps/" seed alone.

I am writing two seeds. "Saves\" uses a backslash separator and a name one letter longer than "save", with a kept and an absent entry, and it must still parse. "./sAVE/" combines a leading "." part with mixed case, and it must come back empty. A single corpus.Check covers both. If either result flips, the seed run says the list is not read as its folder says. That pins down both the check ignoring case and the check not being a prefix test.